In the change-password dialog, a database error while checking the old password is not reported the way the dialog's other database failures are, and may escape the click handler. It should be reported and the dialog left as it was. Separately, a screen reader reaching the editable text part of the user-name box hears no name.

Command1_Click gets the user's recordset through RunSqlText, which already returns null on failure. It then calls user->Eof() and reads the 密码 field directly inside the refusal condition, with nothing around those calls. If either throws, probably a DbError, the exception leaves the click handler. I will compute a single `matches` flag inside TryWrite, as the login form now does. That keeps reporting in one helper rather than adding a local try/catch, and it returns quietly when TryWrite fails. A failed read is then not reported as a wrong old password. The short-circuit stays: with no row, Eof is true, so the field is never read and the refusal follows as before.

For accessibility, setting a name on DataCombo1 alone does not name its line edit, which a screen reader reaches on its own. I will give lineEdit() the text of Label1. Tests should pin two things. A read that throws must not show " 原密码错误！". The line edit's accessible name must equal Label1's text.